A switch whose cases are runs of whole-number constants should find its matching case by value, without changing what any program computes. The existing switch tests do not cover the corners where such a lookup could go wrong: gaps, negative cases, repeated case values, non-integer or text selectors, negative zero, and runs too sparse to be a table. Those outcomes need to be pinned.

The existing switch tests in ProgramOutcomes cover text versus number selectors, a variable case, fallthrough, and computed selectors such as 0.5 + 0.5 and -0. They say nothing about a switch with many whole-number constant cases, where dispatch by value can skip the case-by-case comparison. That kind of dispatch can easily drift from the strict, ordered comparison. A repeated case value must resolve to the first occurrence. A selector between two integers, such as 0.5 or a value as small as 1e-20, must miss every case rather than be truncated onto one. Negative zero must still equal case 0. The text '0' must not match numeric 0. Negative case values must work, and selectors below, between and above the case range must fall to default or to nothing.

So I am adding programs and not unit checks on any table. One loop steps the selector from -3 in halves across gaps, negatives and a duplicate 4, and builds a string that records every branch. A second program covers -0, the tiny fraction and '0'. A third spreads its cases millions apart, so a run too wide to be a table still matches correctly. These outcomes should hold whatever strategy the switch compiles to.